The UI sources don't follow the project's formatting style. Function and constructor bodies put the opening brace on its own line instead of on the signature line. Standard headers such as <algorithm> sit in a separate group apart from the Qt includes. Some calls and inline setters run past the column limit or squeeze several statements onto one line. I want the UI files brought into line with the house style, without changing any behaviour, so that later diffs stay clean.

Right now the UI helpers in this file (UiFont, Base, DialogUnitsX/Y, DialogUnits, ColumnScale, AppIcon) and the classes built on them (ListTreeView, StatsPage and its layout helpers) open every out-of-line function body with the brace on its own line. Other parts of the codebase probably use attached braces and a single sorted include block, so these files stand out. A formatter run would keep flagging them. The fix is purely mechanical. I attach braces to the signature, constructor initialiser lists included. I merge <algorithm> into the neighbouring include group, which sorts it after the Qt headers. I wrap the over-long connect call and the QtChartControl construction at the column limit, and I expand the one-line SetPreferredSize body into separate statements.

I'd rather apply the formatter's rules consistently than hand-edit only the worst spots. A partial cleanup would leave the files in a mixed style, and the next automated pass would churn them again. The tricky part is making sure nothing semantic moves. Reordering includes is harmless only if no header depends on another being included first, and <algorithm> is self-contained. Brace placement and line wrapping don't change tokens. No new tests are needed. The existing build and UI tests should pass unchanged, and a re-run of the formatter should report no differences on these files. Other UI sources probably need the same treatment and still need a look.